Dotted train paths get very slow to draw when zoomed in. Today a dashed segment is walked stretch by stretch along its whole length, even though only a small part of it is on screen. At a high zoom a long dotted line can cost millions of steps per repaint. The drawing should cost only as much as the visible part, and the dashes that do appear must look exactly as they do now.

Today DashedLineTo begins at `from` and steps one dash length at a time until the next step would pass `to`, flipping drawn and skipped on each step. The work grows with the full segment length, so a long segment at high zoom is mostly walked off screen. I will give DashedLineTo an optional area that is shown, defaulting to none so the existing callers and tests keep working. PathPainter::dashed will take that rect as a required argument and pass it on. Its callers then have to supply the area they paint, and that still needs a look. I prefer this to letting the painter clip, because clipping saves raster work but not the walk itself.

To find where the segment enters and leaves the area, I clip it against the rect in parameter form (Liang–Barsky). If it misses, nothing is drawn. I skip whole pairs of stretches before the entry point, so the first stretch walked is still a drawn one and the pattern keeps its phase. I stop one stretch after the exit. The checks on `beyond` and on reaching the target are unchanged. Edge cases are axis-parallel segments, which make a zero direction on two sides, segments lying wholly outside, and a zero-length segment. The test should compare the image drawn with the area against the image drawn without it, for long vertical, diagonal, reversed and missing segments.